A partial redraw of the skin preview is slower than it needs to be and often repaints far more than changed. When two small elements in opposite corners change, the whole rectangle between them is repainted, because the changed area is collapsed into one bounding box. Every text's area is also padded by a full cell height on each side, even when its glyph extent is already known. The preview should repaint only near the places that changed, and every clip piece should cost only the elements that reach it. The pixels must stay exactly what a full redraw gives.

Today ChangedArea builds a QRegion. It goes over the elements in both drawings and, for each one that is not found unchanged in the other drawing (or that the SkinChange touches), it adds its bounds. For a Strings element it grows the bounds by the element's height on every side. Draw then takes the boundingRect of that region, because a many-piece QRegion clip made every fill and glyph slow. So two far-apart changes turn into one big rectangle, and text padding adds more. The drawing can now record each element's painted rect, which is the measured glyph extent when the cache knows it and a cell-height margin otherwise. DrawPreview can also take a clip as a list of rectangles and skip the elements that don't reach a piece. So I can hand it several rectangles.

I switch ChangedArea to return a std::vector<QRect>. Each element contributes element.painted clipped to the screen, and an empty result is dropped. Per the new DrawPreview contract, overlapping clip rectangles get cut into pieces. So when a new rect intersects one already in the list, I merge the two into their union and erase the old one. After each merge I restart the scan from the start, because the grown rect may now meet one I already passed. This keeps the list disjoint. It also makes an element that moved a little become one rect rather than two overlapping ones. A full region union would give exact areas, but it brings back the many-piece clip cost.

In Draw, the "nothing" first pass becomes an empty vector, which lists the elements and paints nothing. `now` can reserve drawn_.size(). `changed` is passed straight through. The test should pin down that a drawing clipped to random, possibly overlapping, partly off-screen rectangles lists the same elements as a whole drawing. It should also check that it matches the whole drawing inside the clip and the previous image outside, with half-clear pictures so that any double blending shows.